The file lists in the browser window hold every thumbnail as full RGBA pixels. A long list of pictures or videos therefore costs a lot of memory, even though only a screenful is ever drawn. The lists should keep thumbnails in a much smaller form. Painting, sorting, forgetting and the tests must still see every thumbnail that was made.

Today CFileView builds its m_exchange with only the two callbacks. When a worker finishes, ApplyResults moves work.m_thumbnail into the list's record, but only if that raw CImage is valid. Every row of a window list keeps its uncompressed picture for as long as it lives. The memory grows with the length of the list, not with what is on screen.

I will have the exchange encode the thumbnail compactly when a worker hands its record back, and drop the raw image then. I do it there, on the worker's thread, rather than in ApplyResults on the UI thread. CFileView only has to ask for this when it builds the exchange, so other users of the exchange keep raw images. Because the image may now live in either field, ApplyResults has to test HasThumbnail() rather than m_thumbnail.IsValid(), and it has to move m_compactThumbnail across as well as m_thumbnail. Otherwise a compact-only result would be dropped. Sorting, ForgetThumbnail and painting need the same check, and painting decodes through a small cache. Tests should check the compact width and HasThumbnail(). They should also check that the thumbnails on screen still come out first.